The per-target tally still treats every draw as making a call. A formula that reads the drawn order makes no call on a draw that lacks it, and the formula search already leaves such draws out. The tally does not, so it judges and counts those draws and casts votes from values that mean nothing. A candidate can then pass or fail here differently from how it did in the search, and the votes are skewed. The tally needs to leave no-call draws out of judging, accuracy denominators, recent runs and votes, exactly as the search does. Formulas without such draws must give unchanged results.

Today, after foldCalls, the scan judges the column of draws targets_ .. n - 1 once. It takes statistics over n - targets_ draws, and then walks the targets from oldest to newest. For each target it adds the newest call, j = t + 2, with addJudgedCall, and takes the accuracy denominator as n - t - 1. It counts the target as passed and votes with the key of draw t + 1. passesRecentRun looks at wanted + 1 draws from first. All of this assumes that every draw of the history makes a call.

This is wrong once a formula reads the drawn order on a history with draws lacking it. The search's recent-run check now receives a noCall mask from noCallDraws, and JudgedCalls accepts one too. So this evaluator must also ask the compiled program for the mask. If it ignores the mask, the same formula gets a different run and accuracy here than in the search.

I will fill the mask once per formula with noCallDraws over draws 0 .. n_. I will keep a pointer that is null when no draw is marked, so the common case keeps the old fast path and stays the same. The initial judge call gets the mask offset by targets_. The statistics call no longer takes a draw count, which suggests JudgedCalls now works out the denominator itself from drawsWithCall. I still need to check its other callers. In the incremental walk I skip addJudgedCall when draw j makes no call. I keep a running count of draws with a call, seeded over targets_ .. n - 1 and bumped when draw t + 1 joins the history. That count replaces n - t - 1 as drawsRead when the mask exists. I could instead re-judge every target's history from scratch with the mask. That would be simpler, but it gives up the incremental design the scan is built on, so I keep the increments and mirror them.

The recent run needs a wider window. With no-call draws, wanted + 1 draws may not hold wanted calls, so I pass the mask to recentRun and let it run over the search's look-back, min(depth_, n_ - first). I believe this is the window the search itself uses. The n_ <= first + wanted early return stays ahead of it.

A few edge cases matter. If every draw in a target's history makes no call, the count stays 0 and the target is skipped, which fits the existing comment that a formula with no call in the history is no candidate. If draw t + 1 itself makes no call, the formula still passes, as in the search, so passed is incremented. But it casts no vote, since it has no value to vote with. The count increment is guarded by t + 1 < targets_ and t + 1 < n, the same t + 1 < targets_ guard as the judged-call addition, so the seeded count is not double-counted for the oldest target.

Tests should use a drawn-order formula on a history where some draws lack the order. They should check that passed counts match what the search admits. They should check that the no-call targets get no votes, and that accuracy denominators and runs pass over those draws without breaking or lengthening runs. They should also show that formulas not reading the drawn order, or histories with no such draws, give the same tallies as before.